The desktop "change password" screen is a blank placeholder page. It ignores the email and the flag it is opened with. Users who reach it from the profile menu or from the end of password recovery cannot set a new password. They should see the usual desktop account layout with a "Welcome Back" heading and a "RESET PASSWORD" title. Below that go an email field prefilled with the given address, a new-password field that can be shown or hidden, a Next button, and a way back to sign-in. Next should submit the reset, show the server's message, and move on to sign-in or the main layout depending on where the user came from.

Right now ChangePasswordScreen derives from PlaceholderPage with the title "Change Password". Its constructor marks both email and flag as unused, so nothing renders and nothing is sent. The header comment I'm writing says the flag tells the caller apart: 0 from the frame's profile menu, 1 from the recovery road. The page that follows a success depends on it, so I have to keep the flag in a member and not drop it.

I'll base the screen on DesktopAccountPage, the same shell NewLoginScreen now uses, and pass it the heading and title. I won't build a layout by hand. Into form() go an email TextFormField using Rules::email, with "Email is required" and "Please enter a valid email", and a password field using Rules::password with "Please enter new password". The password field gets addVisibilityToggle. The email field gets email input hints and is prefilled with the passed address. After those come the Next ActionButton and backToLoginLink(), which pushes a new NewLoginScreen. I'll reuse the shared validation rules, not checks written only for this screen, so the messages match the other account pages.

On Next, submit runs validateAll over both fields and stops there if either fails. That way errors appear only on press, which is how the login tests expect it. It then writes "object" to the console, matching the login page's behaviour, and calls resetPassword. That sets the button busy and posts email and password to /reset-password through Account::post in Bare console style. The callback always clears busy. With no reply or a non-ok reply it does nothing more. If the reply is ok but did not succeed, it shows the "message" field in a snackbar and stays on the page. On success it shows the "data" field, then pushes NewLoginScreen when the flag is 1 and LayoutScreen otherwise. Any flag that is not 1 goes to the layout, which matches the profile-menu case.

The header exposes accessors for the fields, the button, the link and the flag, so a test can drive the page. Tests should check that errors appear only on press, using the exact texts. They should check the busy state and the console "object" write when input is valid, and that the form body is posted. They should cover the failure snackbar, and where each flag navigates after success. Last, they should check that the back link leads to sign-in.